The main window publishes its entry widgets (amount, payee, memo, check number boxes, the convert action, the legend view) as public accessors that only the tests use. Its real interface is cluttered and tests are tied to its internals. The core type that holds a legend's rows is also still named as a "grid", which no longer matches how the code talks about legends. Tests should reach those widgets without the window exposing them, and the legend type should be named plainly. Test behaviour must not change.

Today this test sets up a scratch installation seeded with an empty `LegendGrid`. It drives the window through `w->amountBox()` and `w->checkNumberBox()` before calling `printCheck()`, then reads the verification label from the check form's band view. The other UI tests and the screenshot tool do the same. They also call `memoBox()`, `payeeBox()`, `convertAction()` and `legendView()` directly on `MainWindow`. Those accessors probably exist only to serve tests, so every test is one more reason they stay public.

My plan is a small support header, `support/MainWindowParts.h`, with free functions in `test::` such as `test::amountBox(window)` and `test::checkNumberBox(window)`. That gives tests a single place that knows how to find each part of the window. I could instead keep the member accessors and only tidy their names, but then the window's public surface would still be shaped by the tests. With a helper layer, how the window is reached is decided in one file, and the window itself can shrink. How the helpers find the widgets needs a look when I write them: by object name or a friend declaration. Whichever I pick must fail loudly rather than return null.

At the same time I'm renaming `LegendGrid` to `Legend` in every test that builds one. That includes `legendModel()->grid()` becoming `legend()` and `loadGrid` becoming `loadLegend`, and I'll rename local `grid` variables to match. Each test file needs the new include. Nothing about what the tests check changes. Here both print cases must still type "12", the payee "Acme Corp" and check number "1001", then show or hide the verification label exactly as before. So the proof is that the existing assertions pass unchanged.